Every test fixture that picks a device from the device table copies each field of the table row into the current-device state by hand: capacity, type ID, manufacturer ID, device number and code. This copying is repeated and easy to get subtly wrong. It should be replaced with a single shared conversion so the fixtures stay in sync with the table. The device signature is now stored in raw form, so tests comparing it to the text read back from the chip need it in printable form.

Right now the LinkTrust fixture's SetUp takes a reference to table[kDevice] and fills device field by field: DeviceCapacity, CurDeviceTypeID, CurManufactureID, CurDeviceNumber, plus DeviceCode via devices::DeviceCodeOf. The same mapping probably sits in other fixtures and in production code too. If each place keeps its own copy, one of them will miss a field the next time the record grows. I'm adding a single devices::CurrentDeviceOf(row) that builds the whole current-device struct. Then SetUp assigns device from it and only sets SelectedDeviceIndex afterwards, since the table row doesn't know its own index. I'd rather assign the full struct than add another field-by-field helper, because it resets anything left over from a previous state too.

The signature in DeviceRecord is becoming raw bytes and no longer a string. ReadDeviceSignature still returns text, so the test that expects the next run to ask again must compare against devices::SignatureText(table[kDevice].Signature). Any other callers that compare signatures need a look. The test should still pin down that the signature matches, no messages are emitted, and exactly frames + 3 frames are received.